Opening a file for input or as a record file hangs the whole console when the name turns out to be a FIFO that no process writes to. The open simply never returns. Devices such as /dev/null are also accepted for input and record files, although these modes only make sense on real files.

Input and record opens should take regular files only. Anything else should fail at once with error 75, as a folder already does, and no open should ever wait. Output and Append should keep writing to devices as they do now.

Today `open_fd` picks the flags by mode: `O_RDONLY` for Input, create-and-truncate or append for the two output modes, and `open_record_fd` for Random. After a successful open it calls `fstat` and refuses only a directory, with `err::PathAccess`, and it does so for every mode. An `open` with `O_RDONLY` on a FIFO blocks until a writer appears. A record open with read-only access goes through the same plain `open` and can block in the same way. Once such an open returns, the descriptor is taken even when it is a device or a pipe. The later attaches of a record file that was missing at the open have the same problem. `attach_missing` and `attach_for_write` call `open` with no check at all.

I could `stat` the name first and refuse anything that is not regular, but that leaves a window in which the name can be swapped. The check has to come from `fstat` on the descriptor we actually hold. To keep the open itself from waiting, the reading modes open with `O_NONBLOCK`. A FIFO then opens at once, `fstat` says it is not `S_ISREG`, and the descriptor is closed with error 75. `O_NONBLOCK` must be cleared again with `fcntl` right after a successful open, so reads and writes on a regular file wait as they always did. A write-only record open of a FIFO with no reader fails with `ENXIO` under `O_NONBLOCK`, and in that case I map it to 75 rather than to whatever `host_error` makes of it. Output and Append get no `O_NONBLOCK` and keep refusing only folders, so spooling to a device keeps working.

I also want the open split into steps that a bounded open can run from a worker thread. The first step checks the request: number range, number already in use, and record length. The second is the host open, which touches no file table and reports fd, error, created, regular and folder. The third binds the result under `files_mutex`. The bind step has to repeat the request check, because the number may have been taken while the worker was opening; it then closes the descriptor it was handed. For the same reason `open_record_fd` stops taking an `OpenFile` and writes into a plain `created` flag. The access computation becomes `access_of`, so the host open and the binding agree. `file_open` already holds `files_mutex` while the helpers lock it again, so I still need to check that the mutex can be taken twice by the same thread.

The bind step keeps the virtual-empty rule. A NoCreate Random file whose open failed with `FileNotFound` is bound with fd -1, and every other failed open is raised. After that, the refusal applies: reading modes need a regular file, and output modes need anything but a folder.

As for edge cases, a NoCreate register file that later turns up as a FIFO must go on reading as nothing. `attach_missing` should therefore open through the same path, discard any refusal and leave fd at -1. `attach_for_write` should report the refusal code and return false.

The test should make a FIFO and try Input, Random ReadWrite, Random Read NoCreate and Random Write on it, plus /dev/null as Random and as Input. Each must give exactly error 75 and leave number 1 closed, with an alarm so that a regression ends the run instead of hanging it. A regular record file should show `O_NONBLOCK` cleared on its descriptor. A late FIFO should read as zero bytes with length 0 and raise no errors. Output to /dev/null should still succeed.